The boot-sector scanner finds NTFS and FAT32 boot sectors and reads their size fields using bare byte offsets: 3, 82, 11, 28, 32 and 40. Each number stands for some field of an on-disk layout, but nothing in the code names that field or the structure it belongs to. That makes the code hard to check against the format and easy to get wrong when it is edited. I want detection and field reading to use the named boot-record layouts, with the same behaviour and results for both volume kinds.

Today FindBootSector steps through the window one kBootSectorSize sector at a time. It compares four bytes at offset 3 against "NTFS" and five bytes at offset 82 against "FAT32". ReadBootSectorFields then decodes the fields with local helpers Le16, Le32 and Le64 at fixed offsets. It always reads bytesPerSector at 11 and hiddenSectors at 28. For totalSectors it reads a 64-bit value at 40 on NTFS and a 32-bit value at 32 on FAT32.

The problem is that these offsets appear nowhere else as names. The common fields are shared "by accident" through identical positions, and nothing ties them to the NtfsBootSector and Fat32BootSector records that disk/boot_records.h provides. I will drop the anonymous-namespace helpers. Detection will use offsetof on oemId and fileSystemType. Field reading will branch on kind and use ReadRecord<T> plus each field's .get(), taking the FAT32 values from its bpb sub-record, including totalSectors32.

I prefer this over adding named constants for the offsets here, because the record types already describe the layout once. A comment should note that only a prefix of each text is compared: four bytes of the OEM id and five of the type text. That keeps the loose match that exists today.

For edge cases, the records must really be packed so that offsetof still gives 3 and 82. The little-endian wrappers' .get() must also give the same values that Le16, Le32 and Le64 did. That needs a look in boot_records.h, and ideally static_asserts on those offsets there.

ReadRecord probably copies sizeof(T) bytes. Callers pass a pointer into the window at offset i, and i + kBootSectorSize <= count is checked. Each record therefore has to fit within kBootSectorSize.

Tests should pin both paths down. One is a crafted NTFS sector with a 64-bit total above 2^32. The other is a FAT32 sector with its own distinct values. Both should assert the same bytesPerSector, hiddenSectors and totalSectors as before, and that detection returns the right index and kind.